The project has two separate hand-written UTF-8 sequence validators. One sits beside the truncation code and one in the video-metadata code. They are nearly identical but could drift apart. We want one shared, tested definition of what counts as a well-formed UTF-8 character, so text truncation and diagnostics decoding agree.

Right now truncation.cpp has a private sequence_length that returns 1 for a byte that starts no valid sequence. utf8_prefix_bytes builds on it, with an eight-byte ASCII fast path. The video-metadata code has its own utf8_sequence. It applies the same shortest-form, no-surrogate, at-most-U+10FFFF rules, but returns the negated length of the maximal invalid subpart. The richer form covers both uses, so I'm moving utf8_sequence and utf8_prefix_bytes into utils/text, declared noexcept. utf8_prefix_bytes now advances by n when n is positive and by one byte otherwise, which keeps the old rule that a stray byte counts as one code point.

The truncation header keeps its public name through a using-declaration. Callers of quelvora_protocol::utf8_prefix_bytes therefore don't change. Both .cpp files drop their local copies and include the shared header. Tests should cover:
- truncated sequences at the end of the text
- E0/ED/F0/F4 boundary second bytes
- invalid lead bytes counting as one code point
- the ASCII fast path meeting a multibyte character mid-word
- a max of zero returning zero